Background threads, such as the transfer journal writer and the document builder that works ahead, run only when the processor is otherwise idle. On a busy machine they can stall for long stretches. They should still make steady progress there, while still giving way at once to the thread that is waiting on a server reply.

Today RunThisThreadWhenIdle puts the calling thread in SCHED_IDLE on Linux and THREAD_PRIORITY_IDLE on Windows. That does keep the writer in TransferJournal::Queue and the builder in DocumentPipeline out of the sender's way. But an idle-class thread gets time only when nothing else on the machine wants the processor. Under outside load, the journal rows and the rows built ahead can probably starve, and the pipeline then blocks on them. What I want is a lowered priority rather than an idle one. On Linux that means setpriority with nice 10. I pass the thread's own gettid, because Linux applies a nice value for that id to that thread alone, not to the whole process. On Windows it means THREAD_PRIORITY_BELOW_NORMAL. The old name promises idle-only behaviour, so I rename the function to LowerThisThreadsPriority, update both callers and the comment in DocumentPipeline.

On Linux the includes switch from pthread.h and sched.h to sys/resource.h. Whether gettid is declared by the C library on every build target still needs a look. The call stays best effort with its result ignored. If the process already runs at a nice value above 10, setpriority probably fails without privilege, and the thread simply keeps its current priority. A test could check that after the call the calling thread's nice value is 10 while the other threads in the process keep theirs.